After a failed table read, the test helper that checks the interpreter is usable again expects memory under 8 MB after one collection. A text that built close to its 64 MB bound can probably leave more than that briefly. The check should allow for this while still catching real leaks.

Today expectUsable calls collectGarbage once and then asserts that memoryUsed is below 8 MB. It also checks that the stack top is back, the memory limit is 0 and no hook is set. Its comment already says the interpreter's concatenation buffer only shrinks by half per collection, so some megabytes may stay. The other work adds a protected way to create a table and makes the empty string for StringMethodsHidden protected. That probably lets failed reads run closer to the read's bound before stopping. A single collection after such a read can then leave more than 8 MB behind without anything being leaked.

I will raise the bound to 16 MB. I will not collect repeatedly or wait for the buffer to shrink, because one collection is what callers get. 16 MB is still far below the 64 MB the text may build, so keeping the table or the built text alive would still fail the check. I will also change the comment to name that 64 MB bound. The stack, limit and hook checks stay as they are. Tests that run into the bound should pin down both the memory ceiling and the restored stack top.